When the application is started hidden with the MINIMIZED argument, and the command line names no file so the default collection opens, starting it a second time should bring that window forward. The same should happen as when the user has minimised the window. Today only the user-minimised case is covered by the test that checks a second start. A copy that was started hidden and never mapped has no coverage. That gap matters because such a window was never visible. The test should also confirm that a MINIMIZED start really shows no window.

The present test, secondStartBringsWindowForward, opens a collection by path and waits for the main window. It minimises that window through xdotool and waits until it is no longer visible. Then it starts a second copy with and without a path. A window that was never shown is a different state from one that was minimised, and the raise-on-second-start path may behave differently for it. So I want the same test to run over both starting states instead of writing a near-duplicate test. A data function with a startedMinimized column lets the checks after the start stay shared.

For the hidden start I write the DefaultDB setting under General so the default collection is the first file. Then I launch with "please start MINIMIZED", arguments that name no file. A hidden window is by definition not found by the current windows helper, because it always passes --onlyvisible to xdotool search. The helper therefore needs an onlyVisible parameter defaulting to true, so existing callers keep their behaviour. When the parameter is false, --onlyvisible is left out. The title regex filtering stays as it is. I wait up to 15000 ms for the unmapped window to exist and take the first match as the window id for the later checks.

One edge case is a build that wrongly maps the window briefly after start. An immediate check could pass before the map happens. So I wait 300 ms and then assert that no visible main window exists. The user-minimised branch keeps its current steps unchanged. What the shared tail must pin down is that the second start brings this window forward in both rows, and that a path given to the second start opens in the running copy.